When the dev catalog check cannot read the catalog file the user named, the error carries only the bare system reason. It does not say which file failed or what the file was for. The owner process may run in a different folder from the user who typed the path, so a bare reason is hard to act on. The error should read "catalog read failed at {path}: {reason}", matching the other dev commands that read user-named files.

Right now `handle_dev_validate_catalog` reads `request.catalog_path` with `install_fs_read_file`. On failure it returns `protocol::io_failure(bytes.error().reason())`, which gives only the system's reason, with no path and no purpose. The manifest verify handler has the same gap, the install fixture road names what the file was for but not its path, and the self-update fixture reader already builds its own "fixture {} read failed at {}: {}" text. A shared helper for user-named files, `read_named_file`, which builds the `Io` error through `named_file_unreadable`, puts one wording in one place instead of each handler formatting its own. So in this handler I call it with the label "catalog" and pass its error through unchanged.

The read behaviour stays the same. The helper still goes through `install_fs_read_file`, so the no-follow open and the size bound are untouched. Only the error text changes. A refused catalog is still an answer, not an error. I update the comment to name the message. A test should point the handler at a missing path and check that the error is `Io` with the text "catalog read failed at <that path>: " followed by the reason. It should also check that a readable but invalid catalog still comes back with `valid` false.